When a function lock is given back, the holder-row cleanup deletes whatever row sits under that function and ledger, even if another holder has since written its own. Giving a lock back should only ever remove the row this session wrote. Other users must keep seeing who holds the function.

Today TakeLock takes the lock, has TaskLockTable::WriteHolder put a row into sys_tasklock, and keeps only the lock object in m_locks. GiveBack calls ClearHolder with only the function code and ztNum, and that deletes any row matching those two keys. The comment claims the row goes while the lock is still ours, but the delete does not check whose row it is. Suppose the row was already replaced, for example because another holder treated ours as stale and wrote its own. Then our give-back wipes their row, and later refusals can no longer name the operator.

My fix is for WriteHolder to return the identity it stored: operator, host, pid and the since stamp. I will store it next to the lock in a small HeldLock struct in m_locks. ClearHolder will then match all of those columns. The since stamp moves to millisecond ISO so two writes from the same process are told apart. WriteHolder keeps its own unconditional delete of the stale row inside the transaction. A test should make sure giving back leaves another holder's row in place.